If a process dies while it is appending to a quote table, the table can be left with rows beyond the record count in its header. Those rows are stored marked deleted. Today the quote database treats that as header corruption: the next open or save keeps reporting the table as damaged, even though nothing in it is lost. A table in this state should open and save normally, and the next append should take over those leftover rows. A table with a live row past the count is real damage and must still be refused.

Right now HeaderCorrupt calls TableHeaderCorrupt up to 100 times, sleeping 20 ms between tries so that a writer elsewhere can finish. It returns true as soon as every attempt has seen a bad header. An append that was cut off by a process death never finishes, so the retries cannot help. Its rows past the count look exactly like rows that a live writer has not yet counted, and the quote DB raises EQuoteDBCorruption. The difference is the deletion flag. An interrupted append leaves those rows marked '*', while genuine damage can leave a live row there. So I want a separate check, TableAppendInterrupted, that passes only when every row past the count is marked deleted. HeaderCorrupt then returns false when either check passes. I'm not folding this into TableHeaderCorrupt itself, because other callers probably rely on its strict meaning. I'm also not truncating the file on open: the next append overwrites those rows anyway, so leaving the table as it is avoids a write on the read path. I still need to look at whether the append code really reuses the slots past the count instead of assuming the file ends at the header count.

The test should build this state by hand. Save a quote, close, lower the header count by one, and set the flag byte of the now-uncounted last row to '*' or ' '. With ' ', Open must still throw EQuoteDBCorruption. With '*', saving another quote must not throw. After close, the count must be back where it was and TableHeaderCorrupt must be false, which shows that the append took over the leftover row. After that the test restores the count and deletes the new quote before the next pass, so the ' ' pass starts from a file whose header count is back where it was. The helpers HeaderCount, SetHeaderCount and TableHeaderCorrupt need the TblFix header.